The cell-editing dialogs for sound points, line stops, halt stops and the direction-switch element each carry their own copy of the same boilerplate. That copy covers setting up the form's position and focus, the three direction radios, the info/OK/Cancel/Help button tail with its edit-or-new caption, reading the style picture back, parsing the rule field into a word buffer, and reporting a failed store. The copies have started to drift and are tedious to keep in step. The sound-point dialog should do the same work through the shared element-dialog helpers, with unchanged behaviour and only its form record exported.

Today the sound-point dialog fills its form by assigning x, y, level and code one by one and setting focus to -1. It adds three direction radios in a hand-written loop. It ends its description with an info caption that picks TXT_INFO_EDIT or TXT_INFO_NEW depending on Info_GetLength for the cell, followed by OK, Cancel and Help buttons and Dfw_BuildEnd. Reading it back, it looks up DLG_ID_RANGE_BAR and takes byte 16 when the item is a DLG_PICTURE_VALUE. Applying it allocates RULE_WORDS_MAX words and shows MSG_STORE/TXT_STORE if that fails. If the rule text is non-empty, it runs Rule_ParseCore in RULE_MODE_STOP and on a negative count frees the buffer and sends focus back to SPD_ID_RULE. It then calls Snd_CreatePoint and turns the result into either a refused or a stored answer, setting f->exists.

The line-stop, halt-stop and direction-switch dialogs repeat almost exactly this, so I am moving each repeated piece into the shared element-dialog code. Those pieces are Eld_StartCellForm, Eld_AddDirectionRadios, Eld_BuildEndCellForm, Eld_ReadStylePicture, Eld_ReadRuleField and Eld_StoredAnswer. Each dialog then shrinks to what is really its own. I could instead make one generic form template that also owns the apply step, but the dialogs differ too much there. The sound point compares its new rule words against the stored list, while the halt stop validates time ranges and pairs. Small helpers the dialogs call keep that per-dialog logic readable.

Eld_ReadRuleField has the most subtle contract. It must return null both when allocation fails and when parsing fails, and it reports which case it was through the answer out-parameter. On allocation failure it shows the store message and answers DFW_FORM_REFUSED, which is why answer starts at that value. On a parse failure it must leave the strict parse's own numbered message alone and hand back what Dfw_FormAgain gives when focus is set to the rule field. It must also free its own buffer on failure, since the caller now only frees words on the success path. An empty rule has to give a valid buffer with count 0, because the following flags step clears SND_F_LINES when count is not greater than 0. Eld_StoredAnswer must set the exists flag only on success and must show the store message on failure.

Eld_ReadStylePicture returns the old value when the picture item is missing or of another kind, so f->style does not change in that case, as before. Eld_AddDirectionRadios is given the choice from Eld_DirectionChoice, which may fall outside 0 to 2. The old loop then checked nothing, and the helper should behave the same way.

Since Info_GetLength moves into the shared tail, this file no longer needs model/infp.h or the info text IDs. Spd_BuildDesc, Spd_ReadDesc and Spd_ApplyForm can become static because only the form record refers to them. The record itself becomes the exported g_spdForm, probably so other code or tests can drive the form directly. Its declaration needs adding to a header, and any other callers of the now-static functions still need checking. The other three dialogs get the same treatment.

Tests should check the following. An empty rule stores a point without the lines bit. A bad rule refocuses SPD_ID_RULE without storing and without leaking memory. An unchanged rule answers DFW_FORM_UNCHANGED. A create failure answers refused and leaves exists untouched. The info caption follows whether info text exists at the cell. The style survives when the picture item is absent.